Every change to a cross-stitch setting, a sewing option or the hoop options, and every opening of a design, sews the whole design again on the window's own thread. For a large design the window freezes until the stitches are built, so dragging a spin box or flipping a switch feels stuck. The sewing should happen without blocking the window. Meanwhile the Stitches view and the hoop-fit label should say that the design is being sewn, and a failure should still be named. A quick run of changes should end up showing only the latest sewing.

Today the window holds a SewingCache and asks it for the sewing through Sewn(), which calls Get with the session, the target settings, the sewing options and the hoop options. The Stitches view's source lambda and ShowHoopFit both call Sewn(). So whichever of them runs first after a change builds the pattern, the report and the fit right there, on the window's thread. The settings, sewing-group and open-design paths all just call stitchView_->Invalidate() and ShowHoopFit(), the hoop path only ShowHoopFit(), and the real work then happens lazily inside a paint or a label update. That is where the freeze comes from. Sewing is slow for big designs, and nothing can interrupt it once it starts.

I want the sewing to run on a worker that the window owns: a BackgroundSewing QObject that takes a request, sews it on its own thread and emits done when the latest request finishes or fails. I could run the cache's Get inside a QtConcurrent call and keep the rest as it is. But then the cache would still read the session by reference while the user opens another design, and nothing would stop a stale build. So the request carries shared pointers to the design and the colour list, plus copies of the settings, the sewing options and the hoop options. An open of another design then frees nothing that a running sew still reads. That relies on the session exposing SharedDesignFile and SharedColorSymbolList, which I still need to check or add. A newer request replaces any request that waits and stops the one under way at its next step, so only the latest sewing is ever shown.

In the window, one SewAgain call replaces all the scattered Invalidate/ShowHoopFit pairs. If an embroidery file is open, or there is no design or no settings, it calls Forget. Otherwise it sends a request. Either way it then calls ShowSewing at once, so the view and the label show "under way" right away. The done signal is connected to ShowSewing, which invalidates the stitch view and refreshes the fit label. The explicit sewingCache_.Forget() in OpenDesignFile goes away, because the new request differs by design pointer anyway.

The readers have to cope with three states. ShowHoopFit shows Problem() in red. When Busy() it shows "Sewing the design…" in the mid palette colour. Otherwise it uses Sewn(). The Stitches view returns the sewing when there is one, and throws Error with the problem text so the view reports the failure the same way as before. Otherwise it returns an empty Sewing with underWay set from Busy(). That means Sewing needs an underWay field and StitchView has to show it, which still needs a look. Error.h has to be included.

Edge cases: a change of hoop only should keep the last pattern shown and only fit it again, not build it again. The worker has to keep the old pattern and report for that. Forget while a sew runs has to stop it, and its late result must not come back. Destroying the window has to stop and join the thread, because the worker must not outlive the window. A request equal to the latest one, hoop included, should be a no-op, so repeated identical signals don't restart work.

Tests should pin down a few things. A setting change ends with exactly one more build once the sewing settles, which SewnDesigns() can show. A hoop-only change adds no build. A burst of changes ends showing the last one. SewingUnderWay() is true right after a change and goes false once done fires. A failing setting shows its message in the fit label. Tests that used to read the sewing synchronously will now need to wait for done.